Every subcommand file of the prvdrinfo tool currently builds its own part of the command line with CLI11 and keeps its options private, so the commands can only be reached through parsing. The demo, filter, db and view steps should be callable directly with plain option structs. That way the command-line front end is defined in one place and the command logic can be driven and tested without CLI11.

Today the demo file keeps a private DemoOptions with a single keep flag. RunDemo sits in the anonymous namespace, and AddDemoCommand registers "demo" with a --keep flag and a callback that runs RunDemo through a shared_ptr of options. The filter and db files follow the same pattern, and the view file does too. So every file includes CLI11, the filter, db and view files also carry the pragma guards for -Wnull-dereference, and none of the run functions can be called from outside. I want each file to do only the work. RunDemo moves out of the anonymous namespace and takes a DemoOptions that is declared elsewhere, probably in commands.h next to FilterSqlOptions and DbOptions. MakeScratchFolder stays private.

With AddDemoCommand gone, whatever registers subcommands has to take over the demo definition: the "demo" name, its description and the --keep flag. The same goes for the empty --columns check that filter sql used to do in its callback. The <memory> include goes because make_shared is no longer used here. A test should call RunDemo with keep set both ways and check whether the scratch folder still exists afterwards.